Several test fixtures that load a part's pictures from plain files in a fresh folder each repeat the same setup and teardown. Each one saves the working folder, switches to the stdio file driver, and restores both afterwards. This copied code is easy to get wrong in one place, so it should be shared once, with the morph loading tests as one of its users.

Today MorphLoading derives from TestWithParam<load_case>. In SetUp it records the working folder with getcwd, remembers iodm_current() and selects "stdio". TearDown chdirs back and reselects the previous driver by name, and the cwd buffer and previous pointer sit in the fixture itself. Scroller, Credits and Landscape carry the same code. The shared helper goes into the test support header next to fixture_file, and it has to include io/io.h. I make it a template over the base class because MorphLoading is parameterized while the others derive from plain ::testing::Test.

The derived SetUp must call the base SetUp explicitly, and it has to do so before setting beat_ms and building the sin table. The folder and driver state are thus saved first. Because the base SetUp uses ASSERT_NE, a failure there only returns from that call, so MorphLoading's own SetUp still runs afterwards. MorphLoading needs no TearDown of its own. The existing tests should still pass unchanged. What they should pin down is that the working folder and driver are back after each case, so a later test does not start inside a temporary folder.